When vandrel-render rejects its command line, it prints the error and then a separate "Try 'vandrel-render --help'." line, so usage errors are the only failures that are not a single line. Every error should be exactly one line that names the problem and points to --help. Also, an unknown option with an inline value, such as --gain=3, should be reported as unknown rather than as taking no value.

Today runRenderer calls error (parsed.error) and then writes a second "Try '… --help'." line to err. The ToolErrors test works around this by stripping that line before asserting a single line. I'd rather fold the hint into the message itself, as "; see vandrel-render --help", so the one-line rule holds for every error without exceptions. The test then asserts the line count directly. The BadOption expectation needs the full text, which now ends with that suffix. It probably also gains "(32 writes floating point)" from a reworded --bits message in the parser, which I still need to confirm.

In parseCommandLine, the hasInlineValue check runs before the name is looked up, so --gain=3 reports "takes no value" for an option that doesn't exist. I'll map each flag name to a bool pointer first, fail as unknown on nullptr, then reject an inline value, then set the flag. --no-dither doesn't fit a "set true" pointer, so I'll keep a local noDither and assign result.dither = ! noDither after the loop. A parser test should pin "in.wav out.wav --gain=3" to "unknown option '--gain'".